The help panel mixes up what you need to race with switches meant only for looking at the rendering. The "M" sound toggle sits under the view-and-tools rows, and quit and help are wedged between the race keys. The race controls, sound included, should be grouped together in a sensible order. The inspection switches should sit apart under a clearer heading. That way a player finds the keys they actually need at a glance.

Right now makeHelpPanel draws a "RIDING" section of padRow entries: up, down, steer, R, then F1 and Esc, with Enter last. It also draws a "VIEW AND TOOLS" section of plain row entries that ends with M for sound. So a key any player wants is hidden among the F-key rendering switches. Meanwhile "race again", which belongs with the riding keys, comes after quit. I'll rename the first section "RACE KEYS" and put the riding keys first, then Enter. After those come the meta keys: F1, then M, then Esc last. I'll retitle the second section "INSPECTION SWITCHES" so it reads as optional debugging-style toggles. I'll also add a comment saying so.

M has no gamepad binding that I know of, so its padRow gets an empty gamepad column. The pad column drawing should cope with an empty string, but that still needs a look. I'm also rewording F1's text to "this help; the race waits". The pause while help is up seems to tie in with the countdown work happening alongside, where help showing matters. That wording should match how the game really behaves. The panel height is fixed by the image, and the row count stays the same, one row just moving between sections. So nothing should overflow, but I'll check it visually. There's nothing meaningful to unit-test in the layout beyond rendering it once.